The MainWindow method names are inconsistent. Some "draw" methods do more than draw: they compute and trace a line, or show a result. Meanwhile similar methods are already called "trace…". These names should say what each step does, so that the line-tracing and display code reads consistently and is easier to maintain.

Right now the equipotential-set run calls drawNextPositionOfSet, both once from startEquipotentialSet and then repeatedly from lineSetTimer_'s timeout. That method works out the potential at the current position through PotentialAt and then advances the set, so "draw" undersells it. Its sibling traceProfileEquipotential already uses "trace". The same goes for drawProfileFieldLine and drawTotalArrow nearby. I rename them traceNextPositionOfSet, traceProfileFieldLine and showTotalArrow. That leaves drawArrow as the one primitive that really only draws. I prefer renaming over wrapping the old names, since these are private members and nothing outside the class should depend on them.

Because this is a rename, the header declarations, the timer connection in connectHandlers, and every call site must all change together. Otherwise the build breaks. While I'm there, I drop the unused controls() accessor and the ElementEx/ElementEy/ElementV stores in addChargeElement, which now pass term's values straight to drawArrow. I should check that nothing else reads those state_ fields. There is no behaviour to test beyond a clean build and an unchanged equipotential-set run.